The proxy field in the SOAP importer dialog shows its format hint as placeholder text inside the box. The hint is long for the field, and it disappears once the user types. The hint should stay available while the user edits and should say plainly that the proxy applies to web addresses.

In TVTSOAPImporter's constructor, the proxy line edit Edit4 is placed at 300 pixels wide. It has a placeholder listing three full forms: http://host:port, https://host:port and socks5://host:port. That string is long for a box of that width, so it probably gets clipped. It is also hidden as soon as the field has content, so someone changing an existing proxy value loses the guidance at the moment they need it. The hint also doesn't say what the proxy is used for.

I'll move the guidance into a tooltip and shorten it. The tooltip names the three schemes once and shares a single host:port, and it states that the proxy is for web addresses. A tooltip stays reachable whatever the field contains. Edit4 is still Label7's buddy, so the mnemonic keeps working. I'm not adding input validation, because this change only touches the guidance text. Anything that parses Edit4's value probably stays as it is, but I still need to check that. A UI test should check that Edit4's toolTip contains the expected text and that its placeholderText is empty.